Clicking a column header in the file list to re-sort it breaks the viewer's idea of which picture is open. Afterwards the viewer treats whichever file landed in that place as current. Opening a file from the list also builds its path by gluing the folder and name together, which only works when the folder happens to end in a separator. After a sort, the open picture should still be the same file, and paths should always come out well formed.

OnColumnClick stores the sort key and calls SortByColumn. The sort moves the contents of entries, not the entries themselves, so a current entry held as a pointer or slot ends up naming whatever file moved into it. Remapping indices after the sort would mean teaching the sort about the current entry. It is simpler to record the current entry by name before sorting and find it again by that name afterwards, using the current_entry module this file already includes. The edge cases are when nothing is current and when the name is no longer found. Restoring should then leave nothing current rather than point at a stranger. A test should open a picture, sort by each column, and check that the current entry still has the same name.

OpenFromList formats g_szBrowsePath and szText with "%ls%ls", which assumes a trailing backslash. The tree code, the folder dialog and the other callers each guess about the separator in their own way. I want one shared join helper that puts exactly one separator between folder and name and reports failure instead of truncating, because a cut path would name another file. Every caller should then move onto it. Tests should cover a root folder, a folder with and without a trailing backslash, and a result just over MAX_PATH.